Saving settings always writes an [MQTT] section into the settings file, even when the user has never touched MQTT. This clutters files that other tools share. MQTT settings should also report changes through the settings model the way other settings do. The section should be written only when the file already had it or the user set something in it.

Right now Station keeps its own mqttSettings_ copy, starting from DefaultMqttSettings(). It registers a read/write pair with SettingsModel::AddSection, and on every save it calls WriteMqttSettings unconditionally. That is why [MQTT] appears in every file. The model also has no idea when MQTT values change, so nothing emits changedKey for them. I'll drop the member and let the settings model own the section under a new SettingKey::MqttSection. The model tracks whether the file had the section (IniFile::HasSection) or whether it was touched since loading. SaveFile writes the section only in those cases.

Station::MqttSettings() now reads SectionValues, and SetMqttSettings becomes SetSection. The changedKey handler reconfigures mqtt_, so loading and setting follow one path. Because LoadFile emits changedKey for each section, a reload reconfigures the publisher. The serial-number path still calls Configure with the current values. Tests should check that an untouched section stays out of the file, that a set section is written, that a section present on load survives a save, and that a repeated identical Set emits nothing.